A single huge tile decoded past the memory budget is cut into thin bands of the full width. With a wavelet decomposition, as opj_compress writes by default, that becomes very costly. Around each band the library keeps whole code-blocks at every level, which is 2,048 picture rows at the fifth level. For a tile 65535 pixels wide this adds hundreds of megabytes on top of the bitmap. Such a tile should cost little more than its bitmap, and a wide tile should still decode with correct pixels on both sides of every edge between windows.

Today the test helper `EmptyTiles` builds streams with no decomposition. Its COD marker carries zero levels, its QCD carries one exponent, and each tile holds exactly one empty packet per component. That is why the memory test only covers the flat case, a 12000 x 8000 RGB tile, where bands of the whole width are cheap. The expensive case is a wide tile with several levels. A code-block is 64 rows of its own level, which is 2^n x 64 picture rows at level n. So a band a few rows high drags in far more than itself, and the reader has to change the shape of its windows. The reader is moving to windows at least 256 rows high and as wide as the window budget then allows. The tests have to force that path and bound its cost.

To reach that path from a stream of a few bytes, `EmptyTiles` needs a `levels` parameter, defaulting to 0 so existing callers keep their streams. COD takes the level count in its decomposition byte. QCD grows to a length of 4 + 3·levels, with the style byte 0x40 followed by 1 + 3·levels exponents of 0x48, one per band. The harder part is the packet count. With levels there is one packet per precinct, per resolution, per component, and a wrong count would make the stream invalid rather than merely empty. I compute it with a small helper, `PrecinctsAlong`. It scales a tile's start and end by 2^halvings, rounding up the way the standard maps tile coordinates to lower resolutions. It then counts the 2^15-point default precincts the scaled span touches, and returns 0 when the span collapses, because an empty resolution has no precincts. Summing over halvings 0 to levels covers all levels + 1 resolutions. The order of the packets does not matter, since each one is a single zero byte. The tile-part length becomes 14 plus that count.

Tile coordinates now matter, so the tile loop computes each tile's origin from its index and clips its far corner to the picture with `std::min`. I should check that the test file includes the header for it. For a one-tile stream this makes no difference, but the helper stays correct for grids.

The new memory case is 65535 x 400 RGB with five levels. The tile is wider than 2^15, so the full resolution has two precincts across, which exercises the helper's counting. Its limit is 196608 bytes a row times 400 rows for the bitmap, plus 300 MB. That limit is loose enough for windows and their margins, but not for the several-fold blow-up of thin full-width bands. The stream must stay under 1200 bytes like the others. The 255-component case gets levels 0 and keeps its meaning.

The memory test proves cost but not correctness at window edges, so I also want a real picture. A 16384 x 1472 pattern through opj_compress, which decomposes by default, gives a tile of about 289 MB of 32-bit samples, past the 256 MB tile budget. A 256-row band of that width is about 50 MB, past the 32 MB window budget, so the reader must split across the tile as well as down it. 1472 is not a multiple of 256, so the last row of windows is short. The test expects zero pixels off the pattern.

I considered shrinking the full-width bands further. That is the route the current code suggests, but it makes things worse: the code-blocks kept around each band stay the same height however thin it gets. Windows of bounded height and limited width keep the margins below the window itself. The benchmark picture with five levels should show whether the time cost is acceptable.